A save checks that its target still holds the written file after the rename only when the target's own folder is writable by others. When someone else controls a folder or link higher up the path, the path can be redirected and nothing checks it. The save should check then too.

Today the after-rename check in StagedFiles::PutInPlace keys off the target folder alone, roughly FolderHandle::OthersMayWrite. The test that already covers the whole path is NoOneElseCanMoveIn. It walks every folder a name is looked up in, including where each link leads, holds each one to WhoElseCanMoveIn, and requires each link to be the user's own or the system's. But it lives in the anonymous namespace of the program-folders file and is used only for the working folder's base. I'd rather lift it out of the anonymous namespace and declare it in the header than write a second, weaker walk inside the staged-files code. The working-folder base and the save would then follow one rule.

The declaration's comment should also say that `why` may report what kept a folder from being read. Such a failure counts as not passing, so the save falls back to checking. Tests should cover two cases. In the first, the target folder is private but a folder above it, or a link on its path, is writable by another user, and the check must run. In the second, the whole path is the user's own, and it need not.